The record tool mixes its findings into its normal output. When info, dump or verify find damage, the explanation is printed on standard output next to the listing, so a script that saves or parses the listing picks up the error text too. When create cannot close the file, the tool exits with 2 and says nothing. Problems should go to standard error with the tool and file named, and exit codes should stay as they are. `bexrec --help` should print the usage on standard output and exit 0, as the sibling tools do.

Today every report in this tool goes to standard output through printf. Info prints its summary and then a "then ..., at offset" line when the walk stopped early. Dump prints each record and finishes with the offset and the reason. Verify prints "cannot be read" or "damaged" on stdout. Only Usage writes to stderr, and it always returns 2, so asking for help looks the same as a bad command line. Create's last step is `return file.Close() ? 0 : 2`. A failed close therefore gives exit 2 and no word about why.

The cause is simply that no line was drawn between the result and the diagnosis. For dump the result is the listing of records that could be walked. The reason the walk stopped is a diagnosis and belongs on stderr. I'll write those messages as "bexrec: FILE: reason, at offset 0x%08lX", so they still make sense when they show up in a log away from the listing. The exit codes stay exactly as they are. Info still returns 1 when a reason is set. Dump still returns 2 for a failure at offset 0 that is not ERROR_BAD_FORMAT, and 1 otherwise. Verify keeps its 2/1 split. The header comment will now say that exit 1 means damage and that --help exists.

There is an ordering issue. With stdout buffered and stderr not, the stderr line can appear above the listing when both go to the same console or file. Before each stderr report in Info and Dump I'll call fflush(stdout), so the summary or the last good record comes first. Verify writes nothing to stdout before its error, so it needs no flush.

For --help I considered a separate help function. Instead I'll give Usage a FILE* and derive the exit code from it: stdout gives 0, anything else gives 2. The sibling tools are getting the same shape, which keeps them consistent, and the usage text stays in one place. The check for --help is exact: argc == 2 and argv[1] is "--help". It has to come before the `argc < 3` test, or it would fall into the error path. Anything longer, such as "--help info", is still a bad command line and goes to stderr with 2. The two other calls to Usage pass stderr.

For Create, the close failure needs a message. I'll use the existing SystemText helper on GetLastError() with argv[2], which is the FILE argument, and keep exit 2. GetLastError has to be read right after Close with nothing in between. I'll check that the library's Close actually leaves a meaningful last-error code; if it doesn't, the text will be vague but the exit code is still right. I haven't checked whether the earlier failure paths in Create and Read already report on stderr. If any of them still print to stdout, they need the same treatment.

Tests should pin down several cases. `--help` should print usage on stdout, leave stderr empty and exit 0. No arguments, or an unknown verb, should print usage on stderr and exit 2. A truncated or corrupted file needs three checks. Verify should leave stdout empty, write a "bexrec: FILE: damaged: ..." line to stderr and exit 1. Dump's stdout should hold only the record lines, with the reason on stderr. Info should exit 1 with its summary on stdout and the "then" line on stderr. A missing file given to verify should exit 2 with "cannot be read" on stderr. A clean file should give exit 0 and an empty stderr for all three verbs.